The CLI's clear and program commands each hold their own logic for reading the receiver's meter list, deciding what to delete or add, and running the delete/add steps. The planning and programming should live in the engine, shared and tested once, so that the CLI only turns the engine's progress and results into its lines and documents.

Today StepRun has readList, which calls engine_.readMeterList, advances with "list", accepts the result against o.zelkId and copies the rows. RunClear then gathers the non-empty serials itself, skipping kEmptySlotId, and deletes each one, checking interrupted() between meters and printing "ID: deleted". ProgramRun does the same in its own way with deleteUnlisted and programRow. The plan types, ProgramRow, MeterStep and PlanProgram, currently sit in the CLI's program header. I am moving them to operations/provision_plan.h and letting a Provisioner from operations/provisioner.h do the reading and applying. StepRun still holds the CLI behaviour: which errors stop the run, Ctrl+C, progress, and the per-meter text. So it becomes a ProvisionObserver. accept, interrupted and advance become overrides. readList is replaced by report, which prints "ID: what, what".

Clear turns into PlanProgram with an empty wanted list and exact set, because every held meter is then unlisted, and empty slots are never removed. A test should check that clear still deletes only real serials, stops on interrupt or a refused reply, and keeps the "%1 of %2 meter IDs deleted" summary, with the total now taken from plan.deletes(). The other CLI files must also drop their local plan definitions.